In frmCTFAnnualReturn's constructor, the onMember handler takes its annual::MemberFigures under the one-letter name `f`. That reads poorly and stands out in a tidy-up pass over short names. It should get a descriptive name, and the left-out report must stay exactly as it is.

Today the lambda given to m_run.onMember takes `const annual::MemberFigures &f`. When f.leftOut is not annual::LeftOut::No, it appends "Member ", the member, ": " and checks::leftOutText(f) to m_leftOut. This is part of a wider clean-up of names and types. Elsewhere a regex match called `m` becomes `column`, int indexes over Qt containers become qsizetype, and the __int128 rounding in Money goes. Here only the name needs to change. I rename the parameter to `figures` in all three places it is used: the leftOut check, the member field and the leftOutText call.

I leave the message text, the condition and the connect calls alone. A rename cannot change behaviour, so no new test is needed. The existing checks on the left-out list should still pass as they are, and a build shows whether any use of the old name was missed.